When a font is first resolved on a worker thread that later ends, drawing with that font afterwards is unreliable. This affects ellipsis-cut text on bitmaps and text on metafile pages replayed for paper, whether the later drawing happens on the main thread or on a new worker. A new worker may even be handed the old thread's id. Any thread, at any time, should draw, cut and measure text in such a font exactly as the first thread did, with the same pixels, without depending on which thread met the font first or whether that thread is still alive.

Today the per-font record of plain glyphs keeps a QRawFont for drawing, along with the id of the thread that resolved the font. The comment on it says the toolkit's font engines belong to one thread each, so other threads take their own engine through RawFont, and the stored one serves only its owner. The weak point is the ownership test. It compares std::thread::id values, and the runtime may reuse an id once a thread has ended. A later worker can then pass as the owner and use an engine that went away with the thread that made it. The record also keeps that engine alive long after its thread is gone.

I don't want to patch the id check, for instance by adding a generation counter. I'd rather the shared font record keep no engine at all. In findPlainGlyphs the raw font is needed only to read the layout tables (morx, mort, kerx, trak, GSUB, GPOS, GDEF), to map the sample to glyphs, to get their advances and to compare its family, style and pixel size with those of the fonts the layout used. A local QRawFont built from the font on the current thread covers all of that, and it can be dropped when the function returns. Drawing then always goes through an engine the current thread owns. That lookup probably needs a per-thread cache keyed by font, which is why I expect optional and unordered_map to come in and std::thread to leave that file. I still need to check each place that read the stored raw font or its owner, and send each one to the per-thread path.

A few cases matter. The first worker has fully ended before anyone else draws. The main thread draws between the two workers. The second worker may get the first one's id. Metafile replay at 600 ppi, where the glyphs' reach decides the clip, has to go through the same per-thread engines as bitmap drawing.

The test draws the same Cyrillic text in Arial at height -17 on a worker thread, which is then joined. The drawing has two parts: an ellipsis cut on a 120×24 bitmap, and a metafile page replayed onto a 600×60 bitmap. The test then draws on the main thread and on a second worker, and requires pixel-identical images every time. It also checks that the full text is wider than 98, so the cut really is a cut.